When a piece modulates, harmony import still judges every ambiguous passage against the key declared for the whole piece. In a B flat major piece with a passage in F, a bar of only E and G, or a single line running C–G and back, comes out as something foreign to the passage. The ear hears it as C, the dominant of F. Bare intervals, lone lines and the key-based fallbacks should be read in the key the music is in at that point, not the home key. That way modulating passages import with the chords a musician would write.

Today every key-aware helper reads the key straight from params.key. keyChordHolding takes the tonic from MusicTheory::noteIndex (params.key.root) and picks majorCands() or minorCands() by params.key.mode. primaryTriadHolding ranks I, V and IV against that same tonic and mode. lineChord uses it to build the scale mask, 0xAB5 for major and 0xFAD for minor, which decides which tones of a melodic line count as in the key. None of them knows where in the piece it is looking, so a passage that has moved to F is still judged as B flat major.

That is where the two-tone and single-line cases go wrong. With only E and G sounding, primaryTriadHolding looks for the home key's I, V or IV and finds none that holds both tones, since E is not in B flat major. The result then depends on whatever chordFromPitchClasses makes of two tones. The scale C D E F G F E D is treated the same way in lineChord: E counts as foreign to B flat, so the line is read as pointing elsewhere instead of at C. Once the passage is read in F, E G is V over its third and the line outlines V.

I want a per-slice notion of the key in force, computed once while the bars are prepared. That means a new markKeysInForce step at the end of prepareBars, after the embellishment marking, and a keyInForce (int slice) lookup that returns a tonic and a major flag. Each helper then takes the slice it is working at. keyFallbackChord, keyChordHolding and primaryTriadHolding gain an int at parameter, and lineChord uses its own start a. I thread the position through rather than swapping params.key around spans, because keys can change within one run and the helpers are const. Passing a slice index also fits how callers already think in slices. A span is judged by the key at its first slice: a in computeSpanChord, start in wholeBarChord and monophonicBar, spans[i].first in fillSoundingRests. A span that straddles a key change is therefore read by its opening key. I think that is acceptable, since spans are mostly within a bar.

Every caller must pass the position, including the ones in the bar-level code in the other file. fillSoundingRests still calls MusicTheory::respellForKey with params.key, so spelling stays tied to the home key. That needs a look later but is out of scope here. The fallback at the end of computeSpanChord also gets a, and the single-statement if for the primary triad becomes a braced block for clarity.

The detection inside markKeysInForce still needs care. It should not flip keys on a single chromatic chord, or every secondary dominant would re-key its neighbourhood. It should also fall back to params.key where nothing is clear, so that pieces that never modulate keep importing exactly as before.

The test should build a B flat major frame, then four bars of C7 F C7 F, then the ambiguous bar, then four more bars in F and the home bars again. It should expect the middle bar as C in both variants: E G held, and an eighth-note line from C up to G and back. The surrounding chords should stay Bb Eb F7 Bb and C7 F C7 F. That pins down both primaryTriadHolding and lineChord using the local key, and that the home sections are unaffected.